In the function that continues goods figures incrementally, the flag meaning "keep updating these goods' figures from their stored state" is named `later`. That name suggests timing, not its real meaning. The condition around the stored last-day check and the new-stock-row fallback is hard to follow. I want the flag renamed so its purpose is obvious, with no change in behaviour.

Today `later` starts true. It gets reassigned when the stored last position is not before the first cost event, so the last day has to be replayed. There it becomes `st->last->date <= costs.first().key.date`, and `replayLastDay` runs only if that holds. It is also set false when a warehouse stock row is missing or null, which means a new stock row whose movements the full replay will find. When it is false, the id goes into `replay` and the loop moves on. So the flag really says whether this goods id can continue from its stored state. It does not say whether something is later. The second assignment has nothing to do with dates, which makes the old name misleading.

I'm renaming it to `continues`, which matches the function's name. I'm keeping it as a plain local bool rather than splitting the logic into early continues, because the break from the inner stock loop still needs a flag. All the conditions, comments and the `replay.insert(id)` path stay the same. Any test should show identical output, especially for same-day lines from other tables and for missing stock rows.